Phone proximity on slow links is unreliable. A phone that sits on the desk and answers every probe can still be read as away. Its replies can count too late even when they began in time, and a pace at the edge can leave it flipping between near and away. A stranger in radio reach that keeps writing pieces of a message that never ends may hold back the away lock or the hello greetings. I want a phone that answers to be read near, or to stay searching, and never to lock the PC. Real silence should still lock on time, and the hourly re-key should stay bounded. Long model-time runs should back the documented figures.

Today the pump tests only check a few fixed paces. NoStartOverWhileTheAnswerIsArriving expects a phone at 0.8 s a chunk never to be read near, because its replies come too late to count. That expectation is the symptom: a reply's age is judged by when its last write arrives, not when the phone read the probe. On a slow link, the reply's three writes at the smallest PDU push the reading past its window even though the phone answered promptly. The state I build on now tracks when the message in the reassembly buffer began and the longest gap between its chunks. So the 800 ms row should now be read near, keep its one session and never lock.

The other half of the fix tightens arming. A reading arms the detector only with margin: the reply began within a bounded time, and the round fit inside a fraction of the away time. The reason is that the same link, jittered ±20 %, must keep every later reading fresh. Because of this, a few existing expectations move. The re-key test's 53-byte row drops from 1,600 to 1,000 ms a chunk, since the slower pace probably no longer arms. The test of an answer arriving before its probe's confirmation needs a 30 s away time, so its waits are judged as near and not as arming.

I considered stretching windows generously instead. That would let a stranger's or a stalled app's partial message hold the lock indefinitely. The kinds of partial message are kept apart instead. The session's device's partial counts as an answer arriving only while fresh. Someone else's partial stops holding the hello greeting once it is older than a hello answer's five writes could take. The re-key's bound is counted from the close and again from the phone's answer to the re-key's hello. So the unanswered re-key test's upper bound becomes the larger of the two, the second measured from the new session's establishment.

To exercise strangers, the Pump gets a stranger client at its own id. At a fixed interval it writes one chunk that begins a 4,096-byte message, so the parts accumulate until they overflow. That stranger slots into the event loop alongside ticks, deliveries and writes.

New tests should pin down three things. First, across paces from 0.3 s up to 2.5 s a chunk, at the smallest PDU and at 53 bytes, and at away times of 10, 15, 20 and 30 s, a phone that answers every probe never locks. It goes near at most twice, once more when the baseline taken at the twelfth reading re-arms. At 600 ms or less it is near within two minutes, and at 2.5 s or more it is never near. Second, for lost hello answers, a second link replacement, and a re-key with one lost answer while a stranger writes, the phone is read near again. The PC locks only where the silence itself reached the away time, and the re-key case never locks. Third, a stalled app with a stranger writing still gets hellos spaced within a window plus the arriving bound plus four seconds. The away lock comes within a second of its time, no quiet spell is set, and the next hour's hellos stay within the burst plus the interval budget.

Those runs are an hour of model time by default. An environment variable, PELMORAN_PUMP_HOURS, allows longer runs, probably the eight hours behind the documented figures. Each test prints figure lines so those numbers can be regenerated.